The job has an overcut value, but the generated program ignores it: every strategy still keeps the cutter centre inside the face's own rectangle, so edges can be left unfinished. With an overcut set, the cutter-centre path should extend that far beyond the face on every side. The output should match a face larger by twice the overcut, expressed in the real face's coordinates. This should hold for spiral and both zigzags, the edge clean and the centre pass, in both dialects.

Today WriteX, WriteY and AddMoveXY write the X and Y they are given, with the origin at the face's corner. Teaching each strategy about the overcut would touch spiral, both zigzags, the edge clean and the centre pass separately. A cheaper route is to hand the strategies a job grown by twice the overcut, with Overcut set to zero, and have the emitters subtract an offset that TGCodeFile carries. A scoped frame would set that offset in DoLayer and restore it afterwards. So each emitter that writes X or Y subtracts list.Offset(), and AddMoveXY does it after the axis swap so both axes shift alike. Ramps need a combined XYZ move, and I am adding AddMoveXYZ with the same subtraction so those legs don't bypass the offset. With no overcut the offset is +0, and subtracting it leaves every value unchanged, negative zero included, so existing output stays byte-identical.

Every emitter that writes X or Y must apply the offset, or the overcut program goes wrong; any such emitter besides these still needs a look. The test should build each case twice: with the overcut, and as a plain face enlarged by twice the overcut. It should check that every X and Y differs by the overcut, to within 0.0011, and every other word is equal to within the same margin, past the header. ZUp should be absolute so crossing heights cannot differ.